During an export, the progress window can end up hidden behind the main window. This happens when a message box opened over the main window raises it, for example the stop question asked from the main window's stop command. The stop question asked from the progress window's own Stop button or close box also does not sit over the window it was asked from. The progress window should stay in front of its main window for the whole export, and each stop question should appear over, and return focus to, the window the user asked from.

Today TPregressFrm is built as a top-level Qt::Window with no link to its owner. The window manager sees it as an unrelated window. When anything raises the main window, such as a message box parented to it, the progress window can fall behind. Both btnOKClick and FormCloseQuery call progress_.StopConverter() with no argument. The stop question therefore goes wherever the prompts put their boxes, not over the progress window the user clicked in.

I mark the widget as Qt::Dialog. In showEvent, once both windows have handles, I make the owner's QWindow the transient parent of the progress window. The window manager then keeps the progress window stacked above the main window. I deliberately avoid reparenting it as a child widget, even though owner_ suggests that. A child would be disabled along with the main window whenever a modal box covers it, and the progress window has to stay usable during the export. Setting the transient in showEvent, not in the constructor, is needed because the window handle may not exist before the first show. The guard on both handles covers a null owner_ or a missing handle.

StopConverter now takes an owner and passes it to the prompts, so I pass this from both callers. The main window's stop command passes its own window. Tests should check that a question still open when the job ends is dismissed unanswered, that nothing is stopped, and that the after-done step runs only once the question closes. This should hold both for the stop command and for the close path.